Test scripts can click, drag and type, but they cannot turn the mouse wheel. That leaves wheel scrolling of lists, panels and open drop-downs untested. Scripts need a way to turn the wheel by a given delta over a control, defaulting to its centre, like the existing mouse steps.

The script steps in TInputScript push lambdas onto ScriptQueue that run against the TApplication, and the mouse steps resolve the control to its top-level window before posting input. Wheel input is going into the application as InputWheel(Form, ClientPos, Delta). That call picks the capture holder or the window under the pointer and posts WM_MOUSEWHEEL. So the script step should follow the same route as real SDL wheel events, rather than calling OnMouseWheel or Perform on the control directly. That way capture, modal blocking and the parent fallback all get exercised. The step takes a point in the control's client coordinates, using the width or height midpoint when X or Y is negative. It converts that point to screen coordinates and then into the form's client coordinates. It does nothing if the control is null or has no top-level window. The header needs the declaration with defaults. Tests should check that a notch scrolls the control under the pointer, that unhandled turns reach the parent, and that partial deltas add up.